Giving up slow cover picture reads does not behave the way a user expects. After giving up, the main form reports the abandoned read as a picture error. The next routine request for the same file quietly starts the read again. A sheet that was waiting on the pictures may go on as if they had loaded. Pressing Esc should give up the pictures being read, and any sheet waiting for them should stop. No error should be shown for a read the user abandoned, and it should only be read again when the sheet actually needs it.

Today `GiveUp` detaches each running job, drops it, writes the "was given up" text into the entry's problem and marks the entry by setting `size` to -1. `Request` skips work only when size and modification time are unchanged. The -1 therefore makes any later request for an existing file look changed, and the read starts again. `PictureReady` on the form sees a non-empty problem and throws it as a picture error. `Wait` returns `!givenUp_ || !reading()`. Since `GiveUp` itself drops the jobs, the files probably no longer count as reading, and the wait reports success even though it was ended by giving up.

I want giving up to be an explicit state of the entry, not a faked size. I'll add a `givenUp` flag to the entry and keep the real size and time. `Request` gains an `again` parameter, false by default. An unchanged entry that was given up returns early unless `again` is set. Otherwise the old early-return rule applies to entries that were not given up. The flag is cleared whenever a read actually starts. If the file changes on disk after being given up, the unchanged test fails and it is read anew, which seems right. `Wait` should simply return `!givenUp_`.

Callers need a way to tell a given-up read from a real failure, so I'll add a public `GivenUp(file)` query. That name collides with the anonymous helper that builds the message, so the helper becomes `GivenUpText`. `PictureReady` then throws only when the problem is not a give-up. The sheet code in `GivePictures` calls `Request(file, true)`, because a printed or previewed sheet genuinely needs the picture. I'll also add an Esc shortcut on the form that calls `GiveUp` when anything is reading.

A test should use a large JPEG and call `GiveUp` from a zero-delay timer while `Wait` runs. It should check that `Wait` returns false, the file is not reading, `GivenUp` is true, there is no graphic, and the problem text names the file. A plain `Request` must not restart the read. `Request(file, true)` must read it fully, and the read count should come out at two.